The kept-connection request benchmark only measures bodies up to 64 KiB. Throughput with large responses, around a megabyte, is never exercised, so regressions in bulk transfer on a reused connection would go unnoticed. The benchmark should also cover a 1 MiB body.

BM_RequestOnKeptConnection is registered with body sizes of 64, 8192 and 65536 bytes. It reports the accepted-connection count and bytes processed, which it computes as iterations times bodySize. With a largest case of 64 KiB, the benchmark is dominated by per-request overhead. It says little about how the server streams a large payload over a kept-alive connection, where buffering and repeated reads and writes begin to matter. The fix is to register one more argument, 1 << 20. That is better than swapping out an existing size, because the small cases still track latency. The microsecond unit and the bytes-per-second counter carry over unchanged, so the new row compares directly with the others.

Some things still need a look. The server side that produces the body probably has to handle a 1 MiB payload without truncating it or hitting a fixed buffer limit. The client must read the whole body each iteration. The connections counter should stay at one, which shows keep-alive still holds at that size. The cpp-httplib comparison benchmark probably wants the same argument so the two stay comparable.